The new-player dialog still shows its text in English only. The "NAME" label and the message saying there is no room for another player (naming the player limit) are hard-coded English, so they stay untranslated when the game runs in another language. Both strings should go through the game's translation support. The refusal message should be a single translatable sentence with the limit filled in, so translators can reorder it naturally.

In ANewPlayerWnd the constructor passes the literal "NAME" to AddSpriteText. RefuseNewPlayer builds its refusal by joining "No room for another player: " with std::to_string(kMaxPlayers) and " is the most. Delete one first." That split is the real problem: a translator would only ever see two fragments, and the number's position is fixed by English word order. I want one whole sentence with a %d placeholder that goes through Tr and then Format with kMaxPlayers, the same approach the other screens and the command-line messages are taking. The label only needs wrapping in Tr, plus the include of platform/Translate.h.

The format string must take an int for %d. kMaxPlayers is probably an int constant, but I should check that before relying on it. The centring code, which reads refusal_->width after AddSystemText, stays as it is, so a longer translated sentence still comes out centred. A test should pin down that, with no translation loaded, the refusal text reads exactly as before with the limit filled in, and that the label still says "NAME".